Each capture kind, text and screenshot, is started through its own separate method on the controller. So every caller has to know that fixed pair of methods: the settings buttons, the UI test scene, the benchmark. None of them can name a capture the way the desktop shortcuts and D-Bus actions already do, by its action name. Callers should ask for a capture by action name, so that adding a capture kind does not mean touching every caller.

At present `CaptureScene::run` takes a pointer to an `AppController` member function, either `startCapture` or `startImageCapture`, and calls it through `m_controller`. `captureText`, `captureImage` and `cancelCapture` each pick one of those two methods. The controller is moving to a single `startCapture(const QByteArray &action)` that takes the capture's action name, the same "capture-text" and "capture-screenshot" strings the running program already answers to. The two no-argument slots go away, so the member-pointer signature here can no longer compile.

I change `run` to take the action name as a byte array and call `m_controller->startCapture(capture)`. I also update the declaration in the header. `captureText` and `cancelCapture` pass "capture-text", and `captureImage` passes "capture-screenshot". When keys are given, the xdotool path is unchanged. The benchmark's `timedRun` and the settings view need the same switch. I pass literal strings rather than reintroducing constants, which are being dropped from the controller anyway. The existing tests should still pass: a text capture by drag, an image capture with and without keys, and Escape cancelling. One edge case needs pinning down: an unknown action name opens the settings rather than starting a capture.